The window tests check mostly that failing calls return zero. They do not check the reason each call leaves in GetLastError. Real programs branch on those codes, so a wrong code breaks them without any test failing. Several other behaviours are also unpinned: GetWindowTextA with a one-byte or zero-byte buffer, WM_NCCREATE without a CREATESTRUCT, the size and move notifications sent at creation, the minimum tracking size of overlapped and sizable windows, and how the topmost style is set and cleared. The tests should hold all of these to Windows behaviour so that later changes cannot quietly break them.

Today the bad-handle test calls a set of functions on a made-up handle and only expects FALSE, nullptr or 0. That passes even if the error code is left stale or set to the wrong value. The null-pointer check is `GetClientRect(nullptr, nullptr)`, which mixes up two failures: a bad handle and a bad parameter. A real window is needed so that a null RECT or POINT can be seen to fail with ERROR_INVALID_PARAMETER, and not with ERROR_INVALID_WINDOW_HANDLE. The unknown-class case should expect ERROR_CANNOT_FIND_WND_CLASS.

I'll make the failures a table of cases. Each case has a label, a callable that returns `LONG_PTR`, and the expected error. The loop calls `SetLastError(0)` first, so a code left over from the previous case cannot satisfy the check. It then expects a zero result and the listed code, both tagged with the label so a failure names the call. A `std::function` lets the `CreateWindowExA`, `SendMessageA` and `DispatchMessageA` cases sit beside the BOOL-returning ones. This needs `<functional>`. I also want a few calls the old test skipped on bad handles: `SetWindowPos`, `DispatchMessageA` with a MSG aimed at the bogus window, `GetWindowTextA` and `InvalidateRect`. `IsWindow` has no error code to check, so it stays a plain assertion after the loop.

For GetWindowTextA the single 6-byte read becomes three reads into a buffer pre-filled with "xyz". Room for 6 gives "after" and length 5. Room for 1 gives an empty string and length 0. Room for 0 returns 0 and leaves the buffer untouched, which is the case the table expects to fail with ERROR_INVALID_PARAMETER. Just before the existing text-length check of 16, `DefWindowProcA(hwnd, WM_NCCREATE, 0, 0)` should return TRUE. With no CREATESTRUCT it must not wipe or replace the title; a crash or a reset title would show up in that length.

In the geometry test a hidden window should receive exactly four messages at creation: WM_NCCREATE, WM_CREATE, then two more. The third message's lParam must pack the client width and height, and the fourth's the client origin, matching the rectangles the test already checks. I read these by index, so if the sequence grows the count assertion fails first and explains why.

Two new geometry tests pin down sizing and z-order. A window created 10 by 10 keeps that size as a plain popup. With WS_THICKFRAME, WS_OVERLAPPED or WS_OVERLAPPEDWINDOW it is held to 112 by 27. The topmost test runs through steps in order. HWND_TOPMOST sets WS_EX_TOPMOST. HWND_NOTOPMOST with SWP_NOZORDER is ignored. HWND_TOP does not clear the style. Plain HWND_NOTOPMOST does clear it, and a later HWND_TOPMOST with SWP_NOZORDER leaves it clear. Each step carries SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the order argument matters.

The painting test stops throwing away return values: `ValidateRect` inside the paint handler and `InvalidateRect` before `UpdateWindow` must both report success. Some of these expectations may not hold against the current implementation, mainly the error codes, the minimum tracking size and the topmost handling. Those code paths still need a look and probably some work alongside the tests. The Activation, WaitMessage and Keyboard tests elsewhere are extended in the same spirit.